The find-by-time golden tests only cover searches that return something. Nothing covers a window that ends exactly where a file's data begins. The window is meant to be half-open, [from, to). So `trq list` and `trq avail` with `--to` equal to a file's first sample time must find nothing. They should exit with code 5, print nothing on standard output, and print a "nothing found for station ABC, channel BHZ" message that repeats the window back. This boundary is easy to get wrong with fractional seconds such as 19:00:00.750. It needs to be pinned down for both catalog kinds.

Today the parameterised test walks through kGoldens. For every case it expects exit code 0, an empty standard error, and standard output equal to a golden file under tests/golden/find-by-time/. Each GoldenCase carries only an id, the arguments and a golden file name. So the table has no way to describe a search that is expected to fail with a message and produce no output. I want to add such cases without dropping the existing assertions for the successful ones.

I will extend GoldenCase with an expected exitCode and expected err text. The golden field becomes nullable, and null means standard output must be empty. The loop then compares against these fields instead of the hard-coded 0 and "". I considered a separate TEST_P for the empty-result cases. But the loop already runs both catalog kinds, and it is simplest for every case to go through one assertion path. The three existing cases now state 0 and "" explicitly. The aggregate would default them, but spelling them out keeps the table rows uniform.

The new cases use BHZ with --from 2013-10-22T18:30Z and --to 2013-10-22T19:00:00.75Z. That end is exactly where r4's files start. Both `list` and `avail` should report exit 5. Each message is prefixed "trq list:" or "trq avail:" and ends with the normalised window, "2013-10-22T18:30:00.000000Z to 2013-10-22T19:00:00.750000Z" plus a newline. The window text is shared, so I keep it in one constant with a comment explaining the half-open interval. That way a reader sees why the result is empty.

The fractional .75 second is deliberate. It catches code that truncates to whole seconds or compares with <= at the upper bound. The test also fixes how the window is echoed, with microsecond precision and a Z suffix. I still need to confirm that both commands actually return 5 and print exactly this wording for an empty result, on both the SQLite and Postgres catalogs.